The loopback test server keeps its serving thread and its lock in std::thread and std::mutex. The rest of the project is moving to its own threading primitives, and this class should use them as well. Then one thread abstraction handles starting, joining and locking, and a failure to start a thread is reported by a return value rather than an exception.

CLoopbackServer currently holds a std::thread m_thread and a mutable std::mutex m_lock, and includes <mutex> and <thread> for them. StartServing assigns a new std::thread, which reports a failed start by throwing. StopServing checks joinable() before join(). The project's "charset/threads.h" provides CThread and CLock, with CLockHold as the guard. I am switching the members to those types so this class matches the other users that are being converted, including CAcceptingServer, which derives from it.

With CThread, Start returns a bool. StartServing therefore has to close the listener and reset it to kNoTestSocket when Start fails. StopServing calls Join without the joinable check. That is probably fine only if Join does nothing on a thread that never started, and I still need to confirm this in threads.h. Every lock_guard in the .cpp becomes CLockHold. A test should check that Received and Problems still return the recorded data after a full start/stop cycle.